The project details text shows a plain reference field, such as the project's contact, as its raw key instead of the linked record's name. The details should read "Ромашка", not an internal identifier, whenever the list already carries that name.

In RecordDetailLines each field is turned into text by its kind. Multi-choice fields are joined from m_qryMCDetail. Only xkRefStr and xkRefHier take the branch that looks up the companion field f<name>Name and prints it. A plain xkRef falls past that branch, so it probably ends up printed through its key field f<name>. That is how the contact's key shows up in the project details.

I don't want to switch every xkRef to name lookup. Some lists may not bring an f<name>Name column, and for those the current behaviour should stay. So I widen the condition to xkRef only when dataSet.findField finds that name field. The branch already skips the line when the shown field is null. A test should check that the project details contain the contact's name and not the contact's key.